When keyboard focus is on a control without an objectName inside a list row, rebuilding the rows after a store change moves focus to an arbitrary widget in that row. The row should be restored as the current row instead, so focus never lands on an unrelated control.

In RowFocus::restore, once the row with m_focusKey is found, I look up the control with findChild<QWidget*>(m_control). If the control that had focus had no objectName, m_control is empty. In Qt, an empty name matches any object, so findChild probably returns the first QWidget child of the row. If that widget is visible, it gets focus even though it is a different control. Unnamed controls cannot be told apart from their siblings, so the saved name cannot pick the right one.

I could try to identify the control by its position among its siblings. That would be fragile, because the row widgets are rebuilt each time. A simpler fix is to skip the control lookup when m_control is empty. Restore then falls through to the existing code that sets the current index to the row, or to the row that took its place when the key is gone, clamped by std::min(m_focusRow, count - 1). The class's header comment should also say that only named controls are kept.

A test should cover three cases. First, focus an unnamed control, rebuild, and check that the current index is that row and that no other control in it has focus. Second, check that a named control is still refocused. Third, check that a removed row still falls back to its position.